When the database is open in another program that is writing to it, changing the password fails with "The current password does not open the database". That message is wrong: the password may be fine, and the user gets misled into retyping it. A locked book should be reported as locked, telling the user to close the other program and try again.

Today `PasswordChange::change` opens a `Connection` with the current password, and any failure of `original.open()` is read as a wrong password. But while another connection holds an exclusive transaction, opening and reading the file fails with a busy or locked error from SQLite, and that ends up in the same message. I want to look at the error number first. Extended result codes carry the primary code in the low byte, so masking with 0xff and comparing against `SQLITE_BUSY` and `SQLITE_LOCKED` catches their variants too. This needs `sqlite3.h` in that file. Every other failure still gets the wrong-password message. Later code already reports "The database is in use" when `beginTrans` fails, so only the open step is missing this check.

The test holds a `BEGIN EXCLUSIVE` with a pending update on a second `Connection` using the old password. It then expects the change to fail with "locked" in the text and without "does not open". After rolling back, it checks that the stored password is still the old one.